A manifest can list the same target file more than once under different spellings, such as "x", "./x", "x/" or "x" with the other separator. It can also list a file whose name is the temporary download name of another entry, such as "a.download" or "a.download.zst" next to "a". Today both kinds of manifest are accepted, and the patcher then writes one file from two entries. Spellings of the same file that agree on size and hash should be fetched once. Spellings that disagree, and names that clash with a temporary file, should be refused with a clear message.

Right now `fetch_manifest` parses the manifest and runs `validate_relative_path` on every entry. It only uses the result to reject bad paths and then throws the value away. That value is the normalised path, so the function already knows when two spellings name the same file, but nothing compares the entries with each other. Two entries that resolve to one target both reach the download stage. They write the same file, and if the bytes differ, which one ends up on disk depends on timing. The temporary-name case is worse. An entry at "a.download" shares its file with the download of "a", and the clean-up of stale temporaries deletes that name before every check.

I will keep the normalised strings in a vector beside `manifest->files` and hand both to a new helper in the anonymous namespace, `settle_shared_targets`. Keeping this next to the existing validation means the downloader never sees a manifest with shared targets. I prefer that to guarding against collisions inside the queue. It also means that the existing "Манифест: v{} ({} файлов)" log line, which is sent after settling, reports the number of files actually fetched.

For duplicates, I map each normalised name to the index of its first entry. A later entry with the same name and the same `size` and `sha256` is harmless: I mark it repeated, log that it is fetched once, and then compact `manifest.files` in place so the first occurrence wins and order is kept. A later entry with a different size or digest is a real conflict, and I refuse the manifest. The message uses the same "Некорректный путь '{}' в манифесте: …" prefix as the path validation and names the earlier entry. Dropping the duplicate is better than refusing it, because publishers may list a file twice by accident, and refusing would block a patch that is otherwise fine.

For temporaries, I check each surviving name against the two suffixes ".download" and ".download.zst". If the name minus the suffix is another entry's target, I refuse. Repeated entries are skipped because their first occurrence is checked anyway. The map keys are `string_view`s into the `normalised` vector, which is not modified after construction, so the views stay valid. A name like "a.download" with no "a" in the manifest is still allowed. Whether the normalisation folds case is up to `validate_relative_path`. I am not adding that here, and it probably deserves a separate look.

Elsewhere, the download queue and `download_file` probably should refer to entries by index into the shared manifest instead of copying `FileEntry`s around. Their tests now build a `Manifest` with `files` filled and pass indices, and outcomes carry `index` instead of a path. That fits with the manifest being the single settled list. Callers and tests of `download_all` need updating to match.

Tests should pin down several cases. "x" and "./x" with equal size and hash should leave one entry, the first one, and send the log line. The same pair with a different hash or size should fail with the message naming both paths. "a" together with "a.download", and "a" together with "a.download.zst", should both be refused. "a.download" alone should be accepted. When duplicates are dropped, the remaining entries should keep their relative order.